The rules for what each short text field in the codeplug editor accepts are scattered across the dialogs. Each dialog keeps its own length limits and allowed-character sets. Examples are the two-tone entry name, the five-tone names, the contact call ID and name, the DTMF own ID, and the power-on password and display text. The same kind of field can drift out of step between dialogs, and a limit has to be changed in several places. The rules for each field should be defined once and read by every dialog that edits that field.

In the two-tone dialog, the entry-name editor Text3 uses a local kNameLength of 7. That value sets the editor's maximum length. It also caps the key filter, which allows printable characters except backslash and tilde with no capitalisation. SaveGridCell pads the stored e.Name to the same length with FixedText. Other dialogs repeat the pattern: Frm5Tone hard-codes 7 and the same printableExcept set, FrmCommuBook has its own 5 and 7 lengths with digit and name sets, and FrmDTMF and FrmOption carry their own digit strings. Nothing ties these copies together.

I want one shared table of text-field rules, each giving a length, an allowed-character string and a capitals flag. Each dialog then takes a const reference to its entry. In this dialog, kName becomes a reference to the TwoToneName rule. Its Length drives setMaxLength, the filterChars cap and the FixedText padding. Its Characters and Capitals go to filterChars in place of the literal printableExcept call and the false argument. A reference is a better fit than copying values into each file's constants, because the point is a single definition. The grid only reads kName inside functions, so it is used after static initialisation. The other static rule references still need a check that they are never read during another file's static setup. The tone boxes keep their local kToneChars and kToneLength, since no shared rule covers them.

The TwoToneName rule must have length 7, the characters printableExcept("\\~") produces, and Capitals false, or behaviour changes. The other dialogs switch to their own rules in the same way. A test should check that each rule matches the old values. For this dialog, the name editor should cap at 7 characters, reject backslash and tilde, keep case as typed, and store the name padded to 7.